The battery info test file has drifted from the project's code formatting rules. The signature of the `run` helper and the continuation indentation in the `FullPortableBattery` test do not match what the formatter produces. Bring the file back in line so that formatting checks pass and later diffs stay clean.

The `run` helper in the anonymous namespace takes `portable`, `general` and an optional `generalCalls` pointer that defaults to nullptr. Today its parameter list breaks after the first argument. The formatter probably wants as many parameters as fit on the first line, so `portable` and `general` go together and `generalCalls` wraps below. In `FullPortableBattery`, the continuation line of the braced `BatteryIdentity` initializer (chemistry, 48000, 41000, 11400) is indented one column more than the formatter would put it. These are whitespace and line-break differences only.

I'm not going to re-align anything by hand beyond what the formatter outputs. Whoever runs the formatter next would just undo manual tweaks. Nothing changes in behaviour: the default argument, the `FakeBatteryIdentity` setup and the expectations on `Name` and `Manufacturer` all stay as they are. No new test is needed. The existing tests building and passing unchanged is enough to confirm it.